Idempotency keys given with a register call are journaled exactly as sent, with no limit. A key can be very long, hold spaces or control bytes, or be non-ASCII, so the journal cannot show it as itself. Keys should be 1 to 255 visible ASCII characters with no spaces. Anything else should be refused as bad input, with a message that states the rule.

Right now call_register and journal_undecodable hand the key straight to store.call, which journals the answer under it. An empty key means "no journaling", and that has to stay allowed. So I'll write one validator and call it from both entry points only when the key is non-empty, through TARV_TRY, before encoding or touching the store. It accepts bytes strictly between ' ' and 0x7f, so 33..126. A plain char loop fits, with std::ranges::all_of. Length must be 1 to 255, and the empty case also fails inside the validator itself. On failure it returns Fault::BadInput with a message naming the limit.

I'm putting it in the header, not keeping it file-local, so the HTTP layer's admission check can probably refuse a bad Idempotency-Key early. That still needs a look where routes admit requests. The header comment on call_register needs to say that a refused key is refused. Tests should pin down that 255 bytes pass and 256 fail, that a space, a 0x7f byte or a high byte fail, that '!' and '~' pass, and that an empty key still skips the check and nothing is journaled for refused keys.